When text recognition is running and the user saves, or uses Save As, the finished result is often thrown away with "not applied", even though the pages it was computed from have not changed. The same thing happens if a Save As removed the document's password meanwhile. A result that arrives while a save is still writing can also be stored in the middle of that save. Recognition should also not start while an edit or save is still in progress. Saves should leave the recognised text usable, and it should end up with the protection the document has now.

Today handle_ocr_start records the open generation and `current->current.edits`. When the result comes back, store_recognised_document stores it only if both still match, and bumps `edits`. The edit count is the only sign of whether the document changed. It probably moves on for more than page changes: a save running as a document job, and especially a Save As that writes the file without its password, likely counts as well. In either case a perfectly good recognition is reported as `ocr.not_applied`. handle_ocr_done also clears `ocr_running` first thing, and nothing stops it storing bytes while a save job is still writing. That would make the save's own outcome look stale.

The fix is to compare what actually matters. I need two separate counts in the document state: `content`, for the pages themselves, and `protection`, for the encryption. Page edits and a stored recognition bump `content`. I have to update finish_page_edit_job to do that alongside `edits`. OcrDone then carries `document_content`, `document_protection` and the password the job was opened with, in place of `document_edits`. A result_fit check sorts results three ways. It is stale if the generation or content differs. It applies if the protection matches. If only the protection differs, what it means depends on whether the document still needs a password. A new protection cannot be set while recognition runs, because handle_save_encrypted refuses it. So a document that now has no password was written unprotected by a Save As. If a password is still required, the result is treated as stale.

For that unprotected case I could simply store the recognised bytes as they are. That would quietly put back a password the user just removed. I could drop the result, but that wastes the work. Instead I take the protection off the result using the saved password. Doing this on the loop thread would stall the UI, so it runs as its own document job with a new DocumentJobKind, recognised_unprotect. The job's `current` flag tells me whether the document moved on in the meantime. If it did, the result is reported as not applied. If unprotecting fails, the localized error is shown.

Ordering needs care. If a document job is busy when OcrDone arrives, I park the event in `ctx.ocr_done_waiting` and leave `ocr_running` set. That keeps new recognitions and edits out until the save finishes, and the loop can then replay the event. Because `ocr_running` now has to outlive the early return, every exit clears it, most through one report_done helper. That includes the all-have-text marker path, which now clears it itself. handle_ocr_start also refuses to begin while `document_job_busy`. It shows the `ui.document_busy_try_again` alert and the start-failed script, so the job never reads a document that an edit or save is halfway through.

Elsewhere, edits and SaveEncrypted need to be refused while recognition runs (refuse_while_recognising). DocumentJobDone needs a kind and a succeeded flag, and the event loop needs to requeue the waiting OcrDone once the job ends. Those belong to other files, and I still need to check how the loop handles `ocr_done_waiting`.

The tests should pin down several behaviours. Rotate, insert, delete and both SaveEncrypted variants are refused with the recognition-running alert during a run, and no file chooser opens. A Save As during recognition still ends with the recognised text stored, `ocr.done` reported, the document marked unsaved, and the copied file unchanged from the scanned bytes. A result that arrives during a Save is held back, with `ocr_running` still set and the document bytes untouched, and is requeued as exactly one event after the job finishes. A start attempted meanwhile does nothing.